The browse list lays out its cells and headers poorly. A column marked decimal ("D") gets its text right-aligned, so the decimal points in that column don't line up. Headers ignore the list format's header alignment and offset and are always drawn the Qt default way. An icon column also has nowhere sensible to put its icon in front of the text, and the column width doesn't allow room for one. Cells and headers should follow the list format, so numeric columns read cleanly and icon columns such as ticks show properly.

Today BrowseDelegate::paint copies the option and adjusts the rect by the column's offset. The edge it adjusts depends on the alignment: it shifts the left edge for Left, pulls in the right edge for Right and Decimal, and translates for Center. It then hands everything to QStyledItemDelegate::paint, and a separator line is drawn afterwards. That approach cannot line up decimal points, because the base delegate only aligns the text as a whole. Decimal is treated as plain right alignment, so "12.5" and "3.25" end at the same pixel, not at their points. The header is the stock QHeaderView, so the header alignment and offset in the list format have no effect at all. Any icon the model supplies is also placed by the style, not by the column.

I want the placement to be a pure function, placeCell. Given the column, the cell rect, the font metrics, the text and an icon size, it returns the icon rect, the text rect and a Qt alignment. A test can then check it directly without rendering pixels. When iconSize is positive, the icon sits 2 pixels in from the left, centred vertically, and the text area starts kIconGap after it. For Decimal, I measure the advance of the text up to the first '.', or of the whole text if there is none. The point then sits `offset` from the cell's right edge, and the text rect starts at pointX minus that advance and is drawn left-aligned. I clamp the left edge to the text area so a long number never runs over the icon. I also clamp the width to zero or more.

For painting, I stop relying on QStyledItemDelegate::paint for the content. I call initStyleOption and keep the text and icon. Then I clear them and the HasDisplay and HasDecoration features, and let the style draw CE_ItemViewItem, so background, selection and focus still look native. After that I paint the icon in its Selected or Normal mode and draw the text. The text uses HighlightedText or Text from the Normal or Disabled colour group, clipped to the cell. One cost is that elision and the style's own text colouring are lost. The clip keeps overflow tidy, and I accept that trade-off. The separator stays as it was. Out-of-range columns still fall back to the base paint.

For headers I subclass QHeaderView as BrowseHeader and override paintSection. I draw CE_HeaderSection over the full rect, then CE_HeaderLabel into a rect moved by placeHeaderText, clipped to the section. The label uses headerAlignment and headerOffset; Decimal is treated as Right, since a header has no number to align. BrowseView installs it with setHorizontalHeader before the delegate. QHeaderView no longer needs including here, because the header now declares it, but QApplication does, for the style fallback.

applyFormat's width estimate has to count the icon: iconSizeFor(fontMetrics()) plus 2 plus kIconGap for icon columns. Otherwise the icon eats into space meant for the text. The icon size is the smaller of 16 and the font height, so small fonts don't get oversized icons.

Tests should check several things through placeCell. Two decimal values with different integer widths share a point position. A whole number ends where a point would be. Icon columns shift the text past the icon. Also, the text never starts left of the area. A rendering test can confirm that an icon column shows its tick. I also need to check that the model's icon role feeds the delegate as expected.